Tips in the game are meant to share one typeface, but the tip a tutorial step shows can come out in a different font from the tips that ShowTip puts up. A player going through the tutorial then sees two kinds of tip that look unalike, which looks like a mistake. Every tip, including a tutorial step's, should be written in the dialogs font that ShowTip already uses, and a test should make sure the two do not drift apart again.

The game-play menu test fixture already swaps in its own readers for the tip popup and the tutorial cursor, so it can record what the world asks for. Both readers receive a Font pointer, but today the fixture throws it away: the tip reader keeps only the text, and the tutorial cursor reader ignores all of its arguments. So nothing checks which font either part is built with. The world hands the tutorial cursor a font of its own choosing. That choice probably is not the dialogs font that ShowTip passes on, and the engine code that picks it needs a look and a fix so that it uses the same font.

To pin this down I want the fixture to keep the font each reader is given, in two new members, tipFont and stepFont, both starting as null. Then a test can load the test room, call ShowTip with an existing tip key, set the tutorial on and add a step on the box in that room. It checks three things. The tip font was set at all. It is the game's dialogs font, which ties the test to a named font and not just to whichever font ShowTip happens to use. And the step's font equals it. Comparing the step with the dialogs font alone would also work, but going through tipFont states what matters, which is that the two kinds of tip agree.

Order matters here. tipFont holds the font from the last tip popup, so ShowTip has to come before the step is added. Then, even if adding a step raises its own popup, the value checked is still a tip's font. The reader overrides change only to keep the font they are given, and the earlier tests keep working because they never read the new members.